The fleet page shows each station's state, utilisation, executions, messages and open alerts. It does not show stop time, even though stations now record stops with a reason and send them to the central database. A supervisor looking at the fleet cannot see that a machine is standing still right now, why it stopped, or for how long. There is also no summary of lost time by reason over the chosen days. Please show each station's current stop, with its reason and duration, and add a per-reason breakdown of lost time for the chosen stations and days.

Today TFleetPage::Show fills one row per station from a fixed list of cells that follows COLUMNS: Station, State, Since, Utilisation today, Executions, Messages, Alerts. Below that it has tabs for the per-station, program and message statistics tables, each backed by a TStatisticsModel fed from the snapshot. Stop data now arrives in the snapshot. Each station carries stop_started and stop_reason for its latest open stop, where an invalid stop_started means there is none. The snapshot also carries a lost_table with stops per reason over the chosen days. The page only has to present these.

For the current stop I add a "Stopped" column at the end of COLUMNS and a matching cell at the end of the cells list, so the column indexes stay in step. The existing loop writes the cells, so no extra widget code is needed. I put the text in a small helper, Stop_Text, next to State_Text. It returns an empty string when stop_started is invalid. Otherwise it returns the reason, or "not classified" when the reason is empty, followed by the whole minutes since the stop began. I measure the minutes against snapshot->read_at rather than the wall clock, so the figure matches the moment the data was read. I clamp it at zero with qMax so clock skew between station and server can't produce a negative duration.

For lost time I add one more TStatisticsModel, d_lost_model, and a "Lost time" tab built with the same Table_View helper as the others. Show sets its table from snapshot->lost_table next to the other Set_Table calls. I could merge lost time into the station table, but it is grouped by reason, not by station, so it belongs in its own tab. The model is created in the constructor, so I need a member for it in the header, which I still have to add.

A test should check three things. A station with an open stop whose reason is empty shows text in column 7 beginning with "not classified, ". A station without a stop shows an empty cell there. The lost table groups the chosen stations' stops by reason, with the right minutes for each.